Importing `kaldrin._core` today yields a module that carries only `__version__`. None of the Python-facing classes (the domain participant factory, topics, publishers and subscribers, the bytes and shape writers and readers, QoS, listeners, guard, read and query conditions, wait sets) nor the sample, view and instance state constants used to build condition masks can be reached from it. The outer `kaldrin` package needs all of these names, and a `__all__` listing them, so it can re-export them. `__version__` must stay. Registration should use multi-phase module initialisation, not the current single-phase setup.

The module is currently built with `PyModule_Create` from a definition named "kaldrin._core" with `m_size` set to -1, no slots and no methods. `PyInit__core` creates it, adds `__version__` through `PyModule_AddStringConstant`, and returns it. This is a single-phase, one-module-per-process setup, and nothing of the real API is attached. The class definitions now exist in their own headers (conditions, entities, listener, qos, shape, with shared plumbing in ffi.hpp), so the next step is to wire them into the module.

I am moving to multi-phase initialisation. `PyInit__core` will only return `PyModuleDef_Init(&kModule)`. `kModule` gets `m_size` 0 and a slot table with a single `Py_mod_exec` entry, `exec_module`. That is the form the interpreter expects for modules that can be created more than once, and it fits the limited C API the file was written against. A larger `PyInit__core` that builds everything inline would lock us into single-phase semantics. The docstring now says that `kaldrin` re-exports the names. I am also changing `m_name` to "_core". With spec-based creation the import system should supply the qualified name, but I still need to check that `__name__` reads as expected after import.

`exec_module` walks every `ClassId` from 0 to `kClassCount`. For each one it gets the type from `class_type` (probably a cached heap type built from the class's spec) and registers it under the name in its `ClassDef`. To map an id to its definition I am adding `class_def`, a switch over all 19 enumerators in `kaldrin::py`. It has to sit outside the anonymous namespace because the ffi layer probably calls it too. The switch lists every enumerator so the compiler warns when one is missing. A fallback `return kShapeClass` after the switch keeps the function well-formed. After the classes, the eleven state constants go in from a `constexpr` table in a fixed order, with the values 1/2/3 for sample and view state and 1/2/4/6/7 for instance state. `__version__` stays last with the same "1.0.0-rc.3" string.

All of this goes through one helper, `add_name`. It takes over ownership of the value and returns false on a null value, so a failed `PyLong_FromUnsignedLong` or `PyUnicode_FromString` becomes an immediate -1 with the Python error already set. It fetches `__all__`. If the attribute is missing, it clears the error, creates an empty list and sets it, so the first addition creates the list. It then appends the name and sets the attribute. I am not using `PyModule_AddObject`, because it steals the reference only on success, and that easily leaks or double-frees. A hand-written helper also lets `__all__` and the attribute stay in step. One call that needs care is `Py_INCREF` on each type before handing it over, because `class_type` probably returns a borrowed pointer. `exec_module` also holds the GIL through `GilHeld` and rejects a non-module argument with `raise_wrong_type`, both probably from ffi.hpp.

Other places still to check: ffi.hpp has to declare `ClassId`, `kClassCount`, `class_type` and `class_def` consistently with this switch, and the Python package's `__init__` should import from `__all__`. Separately, a WaitSet test that waits without a deadline should take its start time before launching the setter thread, so the measured wait covers the full 30 ms sleep.

Tests should import `kaldrin._core` and check that `__all__` holds exactly the 19 class names, the 11 constants and `__version__`, in registration order. They should check that each name resolves to a type or integer with the values above, and that `__version__` is still "1.0.0-rc.3". Importing the module in a fresh subinterpreter or reloading it, if the test harness allows, would exercise the multi-phase path.